Several places that need a non-owning PortIo each keep their own copy of the same forwarding adapter. The fuzz harness has a Forwarder class, the benchmark has a local BorrowedPorts class, and the unit tests include a test-only BorrowedPorts header. I want one shared adapter in the platform code so the fuzz, benchmark and unit-test builds all use the same thing and stop drifting apart.

PortIoSmcService takes ownership of a std::unique_ptr<PortIo>. Harnesses that own the port device themselves therefore wrap it in a thin class that forwards in, out and pause to a reference. In the fuzzer, stallingDevice wraps StallingPorts in a local Forwarder. The benchmark wraps SmcPortDevice in an anonymous-namespace BorrowedPorts, and the unit tests pull BorrowedPorts from unit/linux. The benchmark's copy holds an SmcPortDevice& and calls the device directly, while the fuzzer's holds a PortIo&. So a single shared adapter should take whatever these callers pass, and SmcPortDevice probably needs to be usable as a PortIo for that. That is worth confirming before I settle on the constructor's parameter type.

I'll put one BorrowedPortIo in platform/BorrowedPortIo.h, delete Forwarder here, and switch the benchmark, PortIoSmcServiceTest and SmcBackendChoiceTest to it. Once nothing includes the old unit/linux header it can go, and any build lists naming it need updating. The adapter must not own or destroy its target, because the device outlives the service in every caller. The existing fuzz and unit tests then cover that forwarding still reaches the device and that pause is passed through unchanged.